The fan test does not prove that moving a fan's minimum writes back that same fan's maximum. Every maximum register starts at zero, so a write of zeros or of another fan's maximum would still pass. The test should catch that mistake.

In aMovedFanMinimumWritesBothPairs, fan 4 is chosen (index 3). Setting its high pointer from code writes nothing. Moving the low pointer writes 0x18 and 0x15 to 0x5E/0x5F, then 0x66/0x67 as they already were. The window opens with those registers at zero, so the expected 0 and 0 can't tell "as it was" apart from a constant zero. A mix-up with another fan's registers, such as fan 1's maximum at 0x60/0x61, would also pass unnoticed. The window code that builds the pair probably needs a look to confirm where it reads the maximum from.

I'll reopen the window inside this test with its own register values. Fan 1's maximum gets 0x10/0x20 and fan 4's gets 0x34/0x12. The expected journal then requires exactly 0x34 and 0x12 to land on 0x66 and 0x67, with the minimum writes unchanged. The later alarm check on fan 4's lamp stays as it is.